The main window's public members still carry their old, mostly Dutch names: MetselverbandenTab, TabSheetVrijeLijn, VrijFiguurTabSheet, PageControl1, SaveDialog, SaveDialogVrijeLijn, SafeVrijFiguurlist, PreviewExecute and others. They are hard to read for anyone who does not know the history, and a bare "SaveDialog" does not say which tab it belongs to. The members should get clear English names that say what each one is and which tab it serves. Behaviour must not change, and the tests that reach into the window must keep compiling and passing.

The brick-tab test reaches into MainWindow in a few places. init picks the brick tab with form_->MetselverbandenTab and makes it current through form_->PageControl1. The save tests check form_->SaveDialog.FileName(). The AutoCAD test builds a second window and takes MetselverbandenTab from it again. Once MainWindow's members are renamed, every one of these accesses stops compiling, so this file has to follow: BrickPatternTab, Tabs and BrickSaveDialog. The bare SaveDialog becomes BrickSaveDialog because "SaveDialog" gave no hint that it belongs to the brick tab. The lines and figure dialogs already say whose they are, and they become LinesSaveDialog and FigureSaveDialog.

I rename only the C++ member names and keep the object names the dialogs are built with. BrickSaveDialog is still built with the string "SaveDialog", and LinesSaveDialog with "SaveDialogVrijeLijn". Those strings probably key stored settings or lookups, so changing them would change behaviour. The same goes for child widgets looked up by object name, such as findChild("VrijeLijnMaakHatch") in the AutoCAD test, so that call stays as it is. Members inside the tab classes, like NaamEdit and WriteForBox on the brick tab, are left alone here. The figure tab does change some of its own members in the same pass (CreateHatchButton, NameEdit, Canvas, CoordinateGrid).

The other tests that touch these names need the same edits: the save-policy test, and the main-window test, whose class is also renamed to TestMainWindow. Any other user of the old names still needs a look. Because this is a pure rename, the existing assertions are what pins it down. The brick tab must still be current after init, and the brick save dialog must still remember the written path, or stay empty when the save is cancelled. The tests need no new checks.